When a diagram is rendered to PDF through the cairo canvas, the PDF's user space is points, so the drawing has to be scaled from pixels. Done through the cairo context's matrix, this wraps each stroked line in a matrix of its own, which bloats the output and makes it awkward to post-process. The canvas should be able to draw in pixels onto a context whose units differ, with plain coordinates in the file and no per-line transform.

Today TCairoCanvas takes a cairo_t, a dpi and an anti-aliasing flag, and assumes the context's user space is already pixels at that dpi. A caller with a PDF surface, whose units are points, probably sets a scale on cr's matrix. Cairo's PDF backend then emits a matrix around each stroke so that line widths come out right under that scale. That is the clutter I want gone. The fix is for the canvas to do the scaling itself: the constructor gains a unit factor, the number of cairo units per pixel, stored as m_nUnit. It defaults to 1 so existing raster callers behave as before. A small helper U() converts pixels to cairo units.

I prefer this over leaving the scale on cr and resetting the matrix around each stroke. That approach only works if every drawing call juggles the transform, and it still leaves cairo emitting state changes. Instead, every coordinate, size and pen width the canvas hands to cairo must go through U(). That covers moves, lines and curves in AddPath, the new AddRectangle helper used by the fill and stroke rectangle paths, pen widths and dash lengths in Stroke, and probably gradient endpoints in SetSource. Text needs a look too. Pango font sizes and layout positions must be scaled or given a matching resolution, or glyphs will come out at the wrong size when the unit isn't 1. A test should render the same diagram at unit 1 and at 72/dpi on a PDF surface and check that the geometry matches. It should also check that the PDF contains no per-stroke matrix.